The sound system keeps a separate "disabled" flag alongside its mixer, and the two can disagree. The flag is only set when start() runs with no audio output. If the object is used or destroyed before start() has run, it counts as enabled even though no mixer exists. Volume, pause, load and play calls then reach a mixer that is not there. I want the sound system to treat "no mixer" as "silent" in every state, and isDisabled() to report that truthfully. A missing device, or a call made too early, should never crash.

Right now cSoundSystem tracks silence with m_disabled, which defaults to false. Only start() sets it, and only when m_output is null. Every guarded method checks the flag and then dereferences m_mixer: setSoundVolume, setMusicVolume, setPaused, loadSample, unloadSample, play, playOnce, playMusic. The mixer is created in start() only when there is an output. So between construction and start(), or if start() never runs, the flag says enabled while m_mixer is null. Any of those calls would dereference null. The destructor would also go on into its settings-saving path as if sound had been running.

The root cause is two pieces of state describing one fact. One could patch it by initialising m_disabled to true and clearing it in start(). That still leaves two things to keep in sync. I'll drop the flag and use the mixer pointer itself: a null m_mixer means silent. isDisabled() in the header becomes !m_mixer. I'll replace the flag member with a comment on m_mixer saying it is null when there is no audio output. start() then simply returns when there is no output, and every guard tests m_mixer.

There is one behaviour shift. With a real output, isDisabled() now reports true until start() has run, where before it said false. Callers that query it early still need a look, to confirm they don't cache that answer. Volume setters called before start() still store m_soundVolume, m_musicVolume and the applied values, but they no longer touch a mixer. I need to check whether the rest of start() pushes those stored values into the new mixer, or only reads them from settings. The destructor now skips the settings write whenever there is no mixer, which covers the never-started case too. Skipping it there is probably right, since nothing has been loaded from settings.

A test should build the system with a null output, call start() and then every public method. It should see no crash, null channels and a zero sample handle, with isDisabled() true. A second case builds with an output but skips start(), calls the setters, load and play methods, and then destroys the object cleanly. A third checks that after start() with an output, isDisabled() is false and volume changes reach the mixer groups.